Tests and benchmarks change a ToDoList through the same table setters the UI uses, and they call load, sync and column queries straight on the list. Edits made this way can skip what a real user's typing or cursor move does. They should go through narrow, user-like entry points so they match real use.

Right now the benchmark edits a cell with list->Table().SetCell(list->DescCol(), ...). It also asks list.FileChangedOnDisk() directly. So ToDoList exposes a writable table and a flat set of column, sync and edit-state accessors. A test poking the table this way probably bypasses whatever bookkeeping real typing triggers, such as the edit's old text and the unsaved-changes state. That weakens what the merge-at-save benchmark measures. The surface also stays wide.

I want the list to offer TypeInCell and MoveCursor as the ways to act like a user. Column queries group under Layout(), file-sync queries under Sync(), and edit state under Edit(). Table() stays a read-only view, and tests that truly need raw access go through ListTestAccess, such as InitTaskTable and Table. Every caller has to move, including the sync, load and journal tests and the benchmarks. The save tests should still check that Sync().HasUnsavedChanges() is false after a save. Where the save did not ask, they should also check that Edit().OldText matches the cell at Edit().Col and Edit().Row.